Two faults in the single-instance hand-off. First, the listening side keeps its reading state from one connection to the next, so a sender that quits partway (one odd byte, half a frame, a bare start marker) shifts or swallows the next sender's files. Each connection should stand alone. Second, when the runtime folder under XDG_RUNTIME_DIR can't be used, for example because a file sits where the folder should be, the program should fall back to a folder inside PICTAVO_DATA_DIR. If neither works, it should say why rather than act as though another instance is already running.

Today the hand-off server feeds every connection's bytes into one parser that lives as long as the server. The existing endToEnd test relies on this: it sends the first ten bytes of two encoded frames on one connection and the rest on a second, and expects both frames to come out. That behaviour is the fault. Any bytes a broken or crashed sender leaves behind stay in the buffer and get joined to the next client's data. Frames are UTF-16, so a single stray byte throws every later code unit out of alignment. A half frame makes the next sender's start marker get read as payload.

I'll give each accepted connection its own parser state and drop whatever is left unparsed when that connection closes. I considered keeping the shared buffer and resynchronising on the start marker. That doesn't help with an odd byte count, because the marker itself is then read at the wrong byte offset, and it would still be guessing about garbage. Scoping the parser to the connection is simpler and matches how the client actually writes: one connection per hand-over. The split-across-connections part of endToEnd goes away. What stays is a frame written in pieces within one connection, which must still be joined, and the server still removes its socket file on Stop.

The test for this runs a table of bad senders: a lone byte, a whole frame followed by one stray byte, ten or eleven bytes of a frame, and only the "//||" marker. After each one, a real SendHandOver must arrive intact as the control payload followed by the "pdf2image" frame. The whole frame in the second case must still be delivered. Partial data must never block or corrupt what follows, and the running list of expected frames catches both loss and duplication.

The second issue is the socket location. The guard probably derives its socket path from a folder under XDG_RUNTIME_DIR named Pictavo. When that path is a plain file, Check fails, and the caller treats the failure as "another instance owns this". I want one resolving helper, RuntimeFolder. It should return the XDG folder when it is usable and "ours" (probably meaning a directory we can create and own), otherwise PICTAVO_DATA_DIR/run, and otherwise an empty path. CSingleExe then builds its socket path from that result, so the fallback case gives data/run/handoff.sock. When the helper returns an empty path, Check returns false and fills a problem string, so callers can tell "cannot run" apart from "already running".

Other parts have to follow. The program's start-up must print the problem to stderr, naming the fallback path and the phrase "no private runtime folder", show it in a box, and exit with code 1 rather than ending silently. The process-level test expects exactly that. The guard's unusable case is a new outcome, so any other caller of Check probably needs a look.

The unit test sets both environment variables to temporary folders and blocks the XDG location with a file. It then checks three things in order: the helper's fallback result, a successful Check with an empty problem and the expected SocketPath, and, once data/run is also turned into a file, an empty helper result plus a failed Check with a non-empty problem. It restores the environment at the end. An early QVERIFY failure would skip that restore, which is worth keeping in mind when ordering the tests.